When the application quits through its immediate-exit path, std::exit runs static destructors while pages and their Flash sockets are still alive. The Flash sockets' background thread is still working at that moment, which makes shutdown unreliable. Quitting should first shut down that socket thread cleanly, and sockets closed afterwards should be handled harmlessly.

Today SocketBridge only stops its thread in its destructor, by calling m_thread.quit() and then wait(). Application::exitProcess calls std::exit directly. The static destructors then tear things down while the bridge thread and its BridgeWorker are still running, and pages that still exist can still ask closeSocketsOf to queue work onto m_worker. I want an explicit stop on the bridge, which the destructor also calls. A free function in the browser engine module would run it, and exitProcess would call that function before std::exit. Reordering static destruction isn't practical, so stopping early is the better way.

Once the bridge is stopped, m_worker becomes null, because the worker is deleted on its thread as the thread finishes. closeSocketsOf must then check for null and return early. A new mutex, m_stopping, guards both paths, so a call to stop is idempotent and can't race a queued invoke. Calling stop twice, or destroying the bridge after stop, must do nothing. Whether addPage should refuse pages after stop still needs a look. A test should stop the bridge, then call closeSocketsOf and destroy the bridge, checking that neither crashes nor hangs.